The main window knows too much about two of its parts. The scene view calls back into the form's private paint, resize and mouse handlers through a friend declaration. The formula radio buttons and shell check boxes sit loose as form members. Each part should stand on its own behind a small interface, so the form only wires them together.

Today TSceneView keeps a TMainForm pointer. Its paintEvent calls FormPaint when the paint was not asked for, and resizeEvent and the mouse events call FormResize, FormMouseDown and FormMouseUp directly. That only works because TMainForm names TSceneView a friend. I'll make the view a plain QWidget child that emits Unpainted, Resized, MousePressed and MouseReleased. CreateControls then connects these signals to the form's handlers. Unpainted has to be handled before the image is drawn. A direct connection within the GUI thread runs the slot synchronously, so the redraw still lands first. Once nothing reaches the private handlers from outside, the friend declaration can go.

The formula group has the same coupling. RadioGroup1, five radio buttons, three check boxes and FormulaGroup are members. CurrentStepSettings reads formula, noShellB and noShellsCDF from them one by one. I'll move all of that into a TFormulaBox that builds its own controls and fills a law through ReadInto. The form keeps one member. NameControls drops the old names, so any test that looks them up by object name probably needs a look. Exponential was checked at start. A test should pin down that the default formula and the shell flags still read the same.